The tool style popups (text, colour, fill background, row picker) are tied to the main window. Each one takes a MainWindow pointer, reaches into it for the current canvas on every mode switch, and keeps its own cached canvas pointer. That coupling makes the popups hard to reuse or test without a full main window, and the cached pointer can drift from what is actually current. The text popup should work against whatever object tracks the current canvas. It should show that canvas's colour, font and size, refresh when the current canvas switches, and write each choice to the canvas that is current at that moment.

Today TextToolWindow stores a MainWindow pointer and an ImageCanvas pointer. Its modeChanged slot is connected to MainWindow::modeChanged, and it refreshes m_canvas from currentCanvas(). After that it checks the matching colour button, selects the font family the canvas really draws with (via QFontInfo), and sets the size box with its signals blocked. The colour, font face and size slots then write through the cached m_canvas. The size slot only applies a value when it parses and lies within kMinimumSize and kMaximumSize.

The trouble is the dependency direction. The popup needs only two things: the current canvas, and a notice when it changes. Yet it includes MainWindow.h and holds a reference to the whole window. The sibling popups do the same. ColorToolWindow, FillBackgroundToolWindow and RowPickerToolWindow are all being moved onto a CurrentCanvas object that offers canvas(), state() and a switched signal. So the text popup should follow the same pattern for consistency, and so MainWindow is no longer needed to build any of them.

I will take a CurrentCanvas reference plus a plain QWidget parent, which is the main window, still passed to ToolWindow for anchoring and ownership. I will drop the cached m_canvas entirely. Each write slot asks m_current.canvas() at call time, so a write can never go to a stale canvas. I could keep a cached pointer updated on switched, but that just duplicates state CurrentCanvas already owns. The refresh slot becomes showState, a name that says what it does rather than which signal fires it. It reads canvas() into a local. Unlike ColorToolWindow, which also listens to strokeStyleChanged, the text popup only needs switched. Text colour, font and size live on the canvas itself, not in the stroke style, and only this popup edits them. Whether anything else can change them behind the popup's back still needs a look.

Edge cases stay as they are. If the canvas colour matches none of the four kLineColors, no button changes. A family or size not in the lists leaves that combo box alone. The size box keeps its QSignalBlocker, so showState does not write back a size through fontSizeChanged. The font box is not blocked, so setting its index may fire fontFaceChanged, which now writes to the current canvas. That is the same canvas just read, so it is harmless. One more requirement: CurrentCanvas must always return a valid canvas, including during construction, because showState runs immediately.

Other work follows from this. The header swaps its forward declarations to CurrentCanvas. Whoever constructs the popup, probably the main window, must pass its CurrentCanvas and itself as parent, and MainWindow::modeChanged presumably has to drive CurrentCanvas::switched. A test should switch between two canvases with different text colours and sizes. It should check that the buttons and boxes follow each switch, and that a later colour or size choice lands on the newly current canvas and leaves the old one untouched. It should also check that sizes outside the allowed range are ignored.